The test sources, benchmarks and a few headers and implementation files do not match the project's formatter. Some lines run past the column limit, include blocks are grouped and ordered by hand, and trailing comments and brace-initialised table rows are aligned in different ways. So every time someone runs the formatter, they get unrelated whitespace churn mixed into real changes, and a format check cannot be enforced. Please bring these files in line with what the formatter produces, with no change in behaviour, so later diffs only show real edits.

Right now this test file, which covers the core settings writer and reader, has several spots where the formatter would rewrite it. The first include, "config/core_settings_format.h", sits in its own block above "common/clock.h", separated by a blank line. The test case "lone CR and LF end lines" keeps its long string literal on the same line as its label and version and runs past the column limit. The "too large" case and the `for` loop over `CoreSettings` in `WhatTheWriterWroteReadsBackTheSame` do the same. `kStartLines` and the expected string in `PresetAfterAnEditedMultiplierWritesItsLine` are broken in a hand-chosen style rather than the formatter's.

The cause is that these files were written or edited without the formatter being run over them. The sibling files show the same drift: an over-long `GetRomsDirectory` write, table rows in the switch and frame-rate cases whose columns are not aligned, `LaunchPlan` member comments at two different indents, and function signatures in the core settings implementation that wrap earlier than they need to. The fix is to run the formatter across all of them in one pass and accept its output, rather than hand-edit only the worst lines. Hand-tuning would just be undone by the next person who formats the file.

The one place where I have to think is include order. With the formatter's grouping, the blank line after the file's own header goes away, and the includes sort together. Here that moves "common/clock.h" ahead of "config/core_settings_format.h". That means this test no longer includes the format header first, so it no longer checks on its own that the header compiles standalone. I accept that. The header probably still gets included first from its own implementation file, but that needs a look. In the other test files the main header stays first only because it happens to sort first.

The rewrapping of string literals deserves a check too. Adjacent literals joined by the compiler stay adjacent. Where a literal is moved onto its own line, the text inside the quotes is unchanged. The `+` chains, such as the expected `kolv.cfg` in `RewriteGivesTheNewVersionsLayoutFromTheOldFile` and the `kStartLines.substr(...)` expression, keep the same operands in the same order. Only the line breaks and indentation move, so the expected bytes are identical. The same holds for the benchmark's conditional between `repeatedToOneMegabyte` and `oneLongLine`. Its layout looks awkward after formatting, but the expression is the same.

Nothing else needs to change. There are no renamed identifiers, no altered signatures beyond line breaks in `CoreSettings::accept` and `rewriteCoreFile`, and no new cases. Any other file the formatter touches in the same pass should get the same treatment, so the tree ends up consistent in one go.

No new test is called for. What has to hold is that the existing suites all still build and pass unchanged: the core file writer and reader cases, the settings file cases, the roms directory and glide tests, and the benchmarks. Running the formatter a second time should then produce no differences, which is the property a format check in the build would enforce from here on.